The HTML scan that turns local references into "cid:" related parts accepts a folder as if it were a readable file. A reference such as `background="folder"` gets rewritten to `cid:1`, yet the message writer refuses to read a folder. The message then points at a part with nothing behind it. A folder should be left exactly as written.

The out-of-memory test for the scan is also unreliable. It needs a child process with a capped address space and is skipped under the address sanitizer. That path should be checked directly, in process, on every build.

Today the scan's table of expected rewrites says `<td background="folder">` becomes `<td background="cid:1">` with one related part. So the scan's idea of "a readable local file" includes directories. The writer decides differently. Its OpenIncludeFile opens the path and then uses fstat to reject anything with S_ISDIR, because a folder opens like a file on this platform but cannot be read as one. The two halves disagree, and the message ends up referencing a part whose content is never included. I want the scan and the writer to ask the same question through the shared system-call table: is this path a readable file? The writer already moves to `platform::Calls().fileIsReadable`. The scan should use the same check, so a folder is not counted and the reference stays as written with zero parts. The table entry flips to expect the text unchanged and a count of 0.

The out-of-memory test is the other problem. It builds a 64 MiB string, reads the page count from /proc/self/statm, and caps RLIMIT_AS 16 MiB above current use. It has to run as a threadsafe death test. It also removes the fixture folder by hand because the child skips TearDown, and it is skipped entirely under the address sanitizer. That is slow, tied to Linux, and depends on the allocator's behaviour near the cap.

Now that system access goes through a swappable table, I can fail the scan at a precise point. I save `platform::Calls()`, copy it, and replace `fileIsReadable` with a lambda that throws `std::bad_alloc`. I install the copy with `UseCallsForTesting`, run `GetRelatedParts` on a short HTML snippet with one image reference, and restore the saved table afterwards. The first look at a referenced file is where the failure shows, which is exactly the mid-scan case the old test was after.

On error handling: callers no longer list `CSMTPError` and `bad_alloc` separately. They catch everything and ask `CurrentFailure()` for the result code, which should map `bad_alloc` to `RESULT_OUT_OF_MEMORY`. The test therefore uses `catch (...)` and reads `CurrentFailure().nResult` inside the handler. I restore the table before any expectation runs, so a failing check cannot leave the throwing hook in place for later tests. The restore is not scope-guarded, though. If anything other than the expected exception escaped, it would still be caught by `catch (...)`, so the restore line is always reached.

The test has to establish four things. The result is `RESULT_OUT_OF_MEMORY`. The session's `m_nError` carries the same code. The part's `m_pszData` is byte-for-byte the original HTML, with no half-rewritten references. No related part is attached, so `m_pFirstRelated` is null. Includes change with this: `<sys/resource.h>` goes, while `<new>` and the system-calls header come in. The fixture's folder cleanup now happens through the normal TearDown.